A statistic's figures, such as a regression coefficient's standard error or its probability in per cent, lose their meaning in tables today. The table's fixed decimals cut a standard error of 0.137 down to "0.1" and a probability of 1.4e-15 % down to "0.0". These figures need to keep their significant digits whatever their size. A probability should still carry the per-cent sign when the presentation shows percentages. Zero should show no sign. A missing value should still show as a single blank. Spreadsheet export should carry the same numbers.

The data-cell text cases cover counts, reals and percentages. Each of these goes through `Number` with the presentation's decimals, for example `GetReel()`. That fits values of a known scale. It wipes out a standard error or a tiny probability, because the decimals are set for the whole table and not for the figure. Raising the decimals would bloat every other cell. Forcing scientific form on every real would spoil ordinary tables. So I want two markers of their own for a statistic's figures: `kMarqueChiffres` and `kMarqueChiffresPourcentage`. The formatter writes these with `to_chars` in general form at a fixed number of significant digits and ignores the presentation's decimals. The percentage marker adds the style's percent suffix only when `GetEstPourcent()` holds.

The edge cases the tests need to pin down are these. 0.1370254138 becomes "0.137025414", nine significant digits. 2.5 stays "2.5" with no padding. 1.4e-15 becomes "1.4e-15 %". A probability with the per-cent presentation off has no suffix. Negative zero, which `to_chars` writes as "-0", becomes "0". A large negative number comes out in exponent form as "-1.23456789e+12". A missing probability still gives the single blank, just like the other markers.

Spreadsheet export parses the shown text back into a number. For these markers the parse has to use `chars_format::general`, since `fixed` rejects the exponent. The cell format should be "General", plus the quoted per-cent sign when the presentation shows percentages, so the spreadsheet keeps the significant digits too. That export path probably needs its own test, apart from these text cases.